The test that checks the main 3D projection against the field of view does not really check it. It recomputes the expected matrix entries with the same tangent-and-radians formula the drawing code is meant to use, so a slip in that formula, such as degrees not converted or the full angle used instead of the half, would appear on both sides and the test would still pass. It also ends with an assertion that only checks its own arithmetic. The expectations should be fixed numbers worked out by hand for near 0.2 and far 100, so a wrong frustum fails the test.

Today MainProjectionIsASquareFrustumFromTheFieldOfView loops over field-of-view values of 20 and 40. For each one it draws a frame and reads back GL_PROJECTION_MATRIX. It then builds its expectations inside the test: a half side t from 0.2 * tan(fov * pi / 180 / 2), and from that m[0] and m[5] as 2n/(2t), m[10] as -(f+n)/(f-n) and m[14] as -2fn/(f-n), with n = 0.2 and f = 100. That is the glFrustum formula written out again, so the test can only agree with code that uses the same reasoning. The last line, checking 0.2 * tan(20 degrees / 2) against 0.03527, tests nothing in the drawing code and can go.

I want each case to carry its own worked-out half side: 0.0352654 for 20 degrees and 0.0727940 for 40. The depth terms are the same for both angles, -1.0040080 and -0.4008016, so they can be literals inside the loop. I will compare 0.2 / m[0] and 0.2 / m[5] with the half side instead of comparing m[0] with 0.2 / halfSide. The half side is the number I actually worked out, so the tolerance applies to that number. A tolerance of 1e-6 is well within the precision the constants are given to, though at 20 degrees it is looser than the old 1e-4 on the scale entries. The division is fine because m[0] and m[5] are nonzero for any real frustum. A comment will record that near is 0.2 and far is 100, so the numbers can be checked later.

The other checks stay as they are. m[8] and m[9] must be zero for a symmetric frustum, and m[11] must be -1. The viewport must start at the origin and be kWidth - 200 by kHeight. Each case keeps its SCOPED_TRACE on the field of view, so a failure shows which angle broke. The test then pins down the real projection for both angles without sharing any formula with the code under test.